After a roster or un-roster the timetable keeps every placement, including ones not locked. A participant rostered into a locked group can then also sit in an unlocked group at the same time, placed twice. After these edits the timetable should behave as after any other member edit.

Today a roster (RosterCtrlPresenter::ChangeGroups) or an un-roster (Timetable::UnrosterParticipants) ends in EventDoc::MembersChanged. That routine keeps the whole timetable, with its placements, build date and valid flag. It only revalidates the lists, updates the views and sets the modified flag. It assumes the rostering engine gives a participant only groups that the built timetable places apart. That assumption is wrong. The engine rosters into locked placements only, and a participant given a locked group may already sit at that time in a group placed without a lock. Keeping the unlocked placements then places that person twice.

I will remove MembersChanged and have both callers run DocChanged with the e_groups hint, as every other member edit does. That routine keeps only the timetable's locks, and the next build places the rest for the members as they now are. I could make MembersChanged find and drop the clashing placements instead. That would be a second, narrower path that has to stay in step with the engine, so I prefer one routine. ChangeGroups already builds a fresh RosterEngine afterwards, and it still must, because the engine was made over a timetable that has since been replaced. I will update the comments in both callers. While I am in the header, I will also make the SetSchedulingRules comment say that the comparison with the held rules happens after revalidation, which drops a new rule left without its day or venue.

A test should roster someone into a locked group that clashes in time with an unlocked placement. It should then check that only the locked placements remain and that nobody is placed twice. It should also check that an un-roster which changes nothing leaves the document untouched.